The machine's claims folder is defined in only one place: the agent side builds its path and its access list itself and creates the folder on first use. The installer-side setup now needs to create the same folder, with exactly the same access list, so that it exists before any agent runs. The shell-folder lookup, which loads the shell library on demand, is also copied in more than one place. I want a single definition of the claims folder's location and access list, and a single folder lookup. That way, whoever creates the folder, it looks the same.

Right now this file holds a private `ShellFolder` helper. It finds shell32.dll in the system folder, loads it, and calls `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`. It then frees the library. The comment says the library stays unlinked so that it does not slow every agent's start or cost the memory while the agent runs. `UserRecordFolder` uses this helper for local app data. `MachineClaimFolder` uses it for common app data, then appends `\TALVERIN\Claims` and applies `kClaimsFolderSecurity`, an SDDL string local to this file. The job-copy code elsewhere has the same load-and-call sequence written out inline.

What drives the change is that the setup step (`MakeJobStores` on the stopper side) must also create the claims folder. It should use the same path and the same access list. If that step wrote its own copy of the path and the SDDL, the two could drift, and an agent might see a folder whose list differs from the one it would have made. So I want one header, `known_folders.h`, that provides three things. `KnownFolder(csidl)` does the lazy shell lookup. `ClaimsFolderPath()` gives the full claims path. `ClaimsFolderSecurity()` gives the SDDL. This file, the job-copy code and the setup step all include it. I considered leaving the SDDL constant here and exporting it, but a record file is the wrong home for something the installer owns. Grouping it with the path keeps the two together.

In `MachineClaimFolder` the claims path now comes in whole, so I get the product folder back by cutting at the last backslash. That has to match how the setup step computes it. If the path ever had no backslash, `find_last_of` would return npos, and `substr` would then give the whole string. The product folder would then be the claims folder itself. That case does not arise as long as `ClaimsFolderPath` builds the path under the app data base. An empty result still logs the existing message and returns empty. The creation and the `MadeByTrustedAccount` checks on both folders stay as they are. The only difference is that the folder is usually already present, having been made at install time. I will update the comment to say that the installer normally makes it, and that this code makes it only on machines without the package, such as test machines.

`KnownFolder` must keep the behaviour of the removed helper. It loads shell32 only from the system directory, returns empty on any failure, and keeps the create flag, because `UserRecordFolder` and the job-copy folder depend on the base existing. I still need to check that `KnownFolder` keeps the loading lazy, so that no agent links shell32.

For tests, the install probe gains an `access key|file NAME` mode that prints owner and DACL as SDDL. A test should check that the claims folder made by the setup step and the one made by this code carry the same access list. It should also check that the protected list matches `ClaimsFolderSecurity()`, not one inherited from common app data.